On Linux, when no system-information tool is registered, the About dialog's system-information button falls back to the desktop's own program. It no longer works well on current systems. GNOME 46 and later renamed the Settings overview panel, so we open gnome-control-center on "info-overview", which no longer exists. HardInfo now ships as "hardinfo2", which we never look for. The button should open the right GNOME panel on both old and new releases, and it should find HardInfo under its current name before the old one.

Today startSysInfoTool walks kDesktopTools, a constexpr table of program names, each with at most one fixed argument string. It starts the first program that QStandardPaths::findExecutable finds. GNOME Settings always gets "info-overview". That is correct only up to GNOME 45, because from 46 the panel is called "system". A fixed string can't serve both, so the argument has to be decided at start time.

I'll replace the argument with a function pointer that returns a QStringList. The table then becomes const instead of constexpr. For GNOME, the function checks which panel desktop entries exist under ApplicationsLocation. It passes "info-overview" only when gnome-info-overview-panel.desktop is present and gnome-system-panel.desktop is not; otherwise it passes "system". Defaulting to the newer name means an install where neither entry can be found gets the current panel. I'm not going to probe gnome-control-center's version, because that means running the program or parsing its output. "hardinfo2" goes in ahead of "hardinfo", which keeps the rule of current names first. The comment should say that rule.

The test needs to cover three things: hardinfo2 wins over xfce4-about and kinfocenter, plain GNOME gets "system", and installing only the old desktop entry gets "info-overview". The test file must include QStandardPaths. It should write that entry into the writable applications location and clean it up with a scope guard, so nothing leaks into other cases. The registered field can carry the entry's name for that case, told apart by its ".desktop" suffix.